Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: one returns empty bytes when a file is missing, another returns a marker, and one writer creates missing folders while another does not. Any fix has to be made several times. I want the tests to share one set of file-reading and file-writing helpers, with the same results in every test. The test code should also get consistent formatting, so that future edits show only real changes.

The TextCodec tests define FileBytes and WriteBytes in an anonymous namespace. FileBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens the file write-only, asserts on the open, and writes. The IniFile tests have the same two functions, copied word for word. The FileServices tests have their own WriteFile, which also creates the parent folders, and a ReadFile that returns "<missing>" when the open fails. So the same job is written in three places with small differences.

The cause is that no common test header exists for file I/O, so each test file grew its own. I plan to add a shared header, TestFiles.h, with testsupport::ReadFileBytes and testsupport::WriteFileBytes, and include it in each test. The FileServices test already includes a TestSupport.h. I could add the helpers there instead, but a separate small header keeps file I/O apart from whatever that one holds. I still need to check what TestSupport.h contains before I decide for certain.

One design point: WriteBytes uses ASSERT_TRUE inside a void function. That works in gtest, but it only returns from the helper, so the test keeps running after a failed write. I want WriteFileBytes to return a bool. Then the caller writes ASSERT_TRUE(testsupport::WriteFileBytes(...)), and a failure stops the test itself. In FailedWriteKeepsTheOldFileAndSaysWhy, this turns the setup write of "old\r\n" into a real precondition.

FileServices' WriteFile calls mkpath before writing, and its tests write into nested folders such as "dst/a.txt". So the shared writer has to create parent folders too, or those tests break. For TextCodec and IniFile, this is harmless because they write into existing temporary folders.

For FileServices' ReadFile, I keep the "<missing>" marker at the call site. I do this by checking QFileInfo(path).isFile() before calling ReadFileBytes, so the shared reader can still return empty bytes on failure. This changes one edge slightly. Before, a path that exists but cannot be opened gave "<missing>"; now it gives empty bytes. A directory at the path still gives "<missing>", which CopyDirStopsOnlyWhenAsked relies on, because "2.txt" is a folder there.

Beyond the helpers, I am reformatting these test files in the same pass. That means spaces inside braced initialisers, long expressions broken before 100 columns, and stream continuations indented on their own line. It touches only whitespace, so no expected value changes, and it is better to do it together so later changes stay clean. The header beside them, which gains LineBreaksToSpaces and a re-wrapped WriteTextLines signature, follows the same style. Its new function probably needs its own tests, but those belong with that work.

For the tests, what matters is that behaviour stays the same. WriteCp1251LinesEndsEveryLineWithCrLfWithoutMark must still compare the exact CP1251 bytes with CR LF after every line. The failed-write test must still check that the old file is replaced and that only keep.txt remains among the files in the folder. The FileServices tree and copy tests must still see "<missing>" for absent files. If the suites pass unchanged apart from formatting, the shared helpers match what the local copies did.